When a record's fields are narrowed to a prefix such as "T01-", the fields whose names start with "Z" followed by more letters (for example "T01-ZERO" or "T01-ZZ") are dropped. Every field of that prefix followed by a letter should be kept, or those fields disappear from the record.

Right now SetRange_zvtcnv1Xb cancels the range on zvtcnv1X when the prefix is empty. Otherwise it sets the range from prefix + "A" to prefix + "Z". The upper bound is the bare string prefix + "Z", so any longer name under "Z" sorts after it and falls outside. "T01-ZERO" and "T01-ZZ" are lost while "T01-CODEMP" and "T01-NOMINT" stay. Dropping the upper limit is not an option, because names of other prefixes would then get in. So I'll raise the upper bound to prefix + "Z" + U+FFFF. Every name that starts with prefix + "Z" and has ordinary letters after it sorts below that. I'll use an early return for the empty-prefix case and add comments in the method and the header.

The test should change to expect all four T01- names: CODEMP, NOMINT, ZERO and ZZ. It should also check that an empty prefix still gives back all 6 rows. One point I still need to confirm is that setRange compares the upper bound inclusively and by code units, so that the U+FFFF sentinel works as intended.